Today a client can flood the run queue: nothing stops one sender, or one player, from queueing unlimited runs, and a key script already on the board gets queued again. Clients should be able to send an optional "player_key" string with a run, so that waiting runs can be limited per player as well as per address.

The parsed run request carries only the trimmed name, the keys exactly as sent, and an error text. The SAX handler rejects any string field other than "name" or "keys" at depth 1 as "a string". So a "player_key" has no place to land, and the submit path cannot count waiting runs under that key. I add an optional playerKey to RunRequest, alongside an include of optional. It is optional and not an empty string so that "not sent" stays distinct from "sent empty". The storage side hashes it and compares it against the stored player_key. Non-string values still go through the generic rejection, which is why the field comment says "when sent as a string".

The API passes run.playerKey straight into db::Submission. The store then locks on sender and key when there is a limit, and the API returns 409 when the key script is already on the board and 429 with Retry-After when either count reaches maxWaiting. Tests should pin down that a string player_key is parsed, that its absence leaves it unset, that a numeric player_key is still refused, and that name and keys still parse as before.